A run with nothing to do still lists folders that exploring has already found equal. The phases that act on the trees walk them again, so every folder in both trees gets listed twice. On large trees or slow disks that doubles the cost of a run that changes nothing. A folder found equal should be listed only once, and its known subfolders should be gone into directly. Correctness must stay the same. A subfolder whose mode changed after exploring is still updated. One that disappeared from Source is passed over, and with delete on, its Target counterpart is removed. A subfolder created meanwhile waits for the next run.

Today, exploring lists each folder of Source (and of Target for the directions that walk it) to decide whether it differs. The later phases, such as the search for files to copy to Target, then list those same folders again. The second listing of a folder found equal gains nothing. My plan is to record, in the folder set, the names of each equal folder's subfolders as exploring saw them. The acting phases then go into those names without reading the folder again. A folder that differs is still listed again, because its contents matter.

The danger is that skipping the listing also skips noticing change. For each remembered subfolder I still have to look at that subfolder itself, by stat or similar, and compare it. Its own mode may have changed after exploring, and that change must still reach Target. If the subfolder has vanished from Source, the walker has to pass over it without raising an error. With Delete on, the Target counterpart then counts as extra and is removed. A subfolder made after exploring is not in the remembered names, so it is left alone, the same way a new file in an equal folder already is. The next run picks it up. Names can hold any byte except NUL and "/", so they are stored NUL-separated.

The test hooks the status line "Searching files to copy to Target ...". Inside the hook it removes src/equal/gone, creates src/equal/new/n, and chmods src/equal/moded to 0555. Then it checks five things: the run returns 0, the Target mode becomes 0555, dst/equal/gone is reported as a removed folder, dst/equal/new does not exist, and the error count is zero. A second run copies new/n. A memory-filesystem test separately counts the listings per folder.